Forms that open at a fixed screen position can end up partly off screen. On a small display or a scaled-up desktop, a window placed where the fixed coordinates assume there is room hangs past the right or bottom edge of the work area, and its lower-right part, where the OK and Cancel buttons sit, cannot be reached. Top-level forms should always land wholly inside the work area of their monitor. They should keep their requested size and only move when needed. A form that already fits should open exactly where it was asked to.

Today CreateForm creates the window at frame.left and frame.top, then calls SetClientSize so the client area matches clientWidth and clientHeight. Nothing checks the result against the screen. Callers hand in coordinates chosen for a roomy desktop, so on a smaller work area, or once scaling makes the frame bigger, the bottom-right corner with the buttons can fall off screen. The fix belongs in CreateForm, right after sizing, because only then is the final outer rectangle known.

I will move the window, never shrink it. Layouts are fixed pixel geometry, and a smaller client area would clip controls. I will use the work area of the nearest monitor, not the primary one, so forms on other displays behave the same. For each axis the position is clamped: pull left or up until the far edge meets the area edge, then hold the near edge at area.left or area.top. The result is that a window larger than the area keeps its caption and close box visible instead of its bottom corner. If nothing changes I skip SetWindowPos, and I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so activation and z-order are left alone. Child forms (WS_CHILD) are positioned in parent coordinates and must be skipped. If window creation fails, CreateForm returns null early.

For the test, the helper RecordingForm needs an optional position so it can place forms relative to the real work area from SPI_GETWORKAREA. A small 319×106 form placed 20,30 inside the area must keep that exact top-left. A 593×527 form placed near the bottom-right corner must end with its right and bottom edges equal to the area's, its left and top edges not before the area's, and a client width still 593. The equality checks assume the test monitor's work area is bigger than that window.